The sandbox world picker only offers the Antarctic and Fire forest worlds, so the home, desert and top bands cannot be previewed on their own. Make all three selectable in the sandbox, so their art and animation can be checked in isolation.

The sandbox builds its choices from the static list returned by choosableWorlds(). Each entry has a display name, a short key and a factory lambda that creates the world node. Today it lists only ice and fire, so the remaining world nodes, such as KPWorldHomeNode, KPWorldDesertNode and KPWorldMoreNode, are never reachable here. The top band's node is gaining floating rocks with sprite items and a goOnStage override. The asset generator is also gaining desert and top item painters. That makes a quick way to look at these bands useful. The simplest fix is three more table entries, with the matching worldart headers included, following the existing pattern. I don't want to special-case anything in the sandbox itself.

I label the KPWorldMoreNode entry "Top" with key "top", which matches the painter naming. The keys need to stay unique, since they probably drive selection or lookup. Lookup code elsewhere may assume certain keys or a certain order, so that still needs a look. The top world has no levels and no registered pack, so I should check that the sandbox copes with an empty map-item set. A test should confirm that every entry's factory returns a non-null node and that all keys are distinct.